The decompress dialog's preview listing can open an archive with a different format than the extract job later uses for the same file. The preview can then show contents or errors that don't match what extraction does. The listing should always pick the format exactly the way extraction does, from one shared rule.

Today the format choice is written twice. FileBit7zHandle::ChooseFormat resolves the first volume. For dmg, mbr, lzma and gpt it detects by extension only. For anything else it calls ContentThenExtensionOnly, which tries ContentOnly and then ExtensionOnly, both with the last argument false. SDlgFileDeCompress has its own ListingFormat. Its comment says it mirrors the extract job, but the fallback calls DetectArchiveFormat with ContentThenExtension and true. That differs in mode and flag, so the two paths can disagree. Patching ListingFormat to match would leave two copies that drift again.

So I'm moving both pieces next to DetectArchiveFormat and ResolveFirstVolume in the format-detection file. One is the content-then-extension fallback, as DetectByContentThenExtension. The other is the whole first-volume-plus-extension rule, as ExtractionFormat, which takes the path by reference so callers still get the rewritten first-volume path. ChooseFormat, ExtractStage and StartListing then call these. The dialog's TextUtil include is probably no longer needed, and the new code needs AsciiLower and ExtensionOf, which I expect come through the archive name-cleaning header. A test should check that a dmg or gpt file goes by extension, that a mislabelled zip is found by content, and that a later volume path is rewritten to the first volume.